The messages the recovery store gives when it cannot make its folder or take its lock are built from hard-coded English pieces. Translators never see them, so they stay English in a localized build. They should be translatable like the other user-facing messages being converted across the app.

In the SheetRecovery constructor, a failed mkpath on folder_ calls Fail with "cannot make the folder " plus the folder. A negative return from TakeLock calls Fail with "cannot lock " plus lockPath_ plus ": " plus the strerror text. Both strings are joined from QStringLiteral pieces, so no translation tool extracts them. Because the sentence is split around the path, a translator could not reorder it anyway. SheetRecovery is not a QObject and has no tr(). So I use QCoreApplication::translate under a "SheetRecovery" context, which is the same approach the size-question code takes with its own context. I put whole sentences with %1 and %2 placeholders in one arg call, so a path containing a percent sign is not scanned again as a placeholder.

The errno has to be read right after TakeLock, before anything else could change it. Building the message in the Fail argument does not do that, since QCoreApplication::translate is called before errno is read for strerror. The include for QCoreApplication has to be added. The strings reach the user through whatever ReportRecoveryFailure shows. A test should check that the English output keeps the same wording, that the path and reason land in the right slots, and that a path containing "%1" survives unchanged.